When a playlist or title export fails, the reasons the user sees are in English even when the app runs in Turkish or Spanish: "the export folder cannot be made", "no image could be written", "the annotated pages cannot be made". These details end up inside the localized "The export could not be written: %1" alert. They should appear in the user's chosen language, so the whole message reads in one language.

In the playlist share service, three failure paths pass their detail as a plain QStringLiteral to ExportResult::failed with Failure::writeFailed. The paths are noFolder, writeImages when nothing was written but the counter is nonzero, and buildSingleBookmarkJPEGs when the annotated scratch PDF cannot be made. ExportResult::message() now wraps the outer sentence in UiText::tr and inserts the detail with arg(detail). So today a translated frame would carry an English fragment. The fix is to build these details through UiText::tr as well, which means including core/common/UiText.h in the service.

I keep the wording of each string exactly as it is, because UiText::tr probably looks strings up by their English source text, and the translation table has to match it. The other arms of writeImages stay as they are. Failure::nothingToExport carries no detail, so it needs no change. Paths like title.pdf are file names, not user text, so they stay literal. The translation tables probably need rows for the three new fragments, which still needs a look; an unknown string presumably falls back to English. A test should check that a writeFailed result from one of these paths gives a message that is fully translated in Turkish and Spanish, and not just the outer sentence.